When a serial port fails to open and the system reports it as busy, the message says the device is in use even when the path cannot lead to any device. Examples: a folder on the path that this user may not enter, nothing at the path, or a name longer than the system accepts. The user is then told to close another program that does not exist. The message should say why the path does not reach a device, using the system's own words. It should name the folder that blocks the way when there is one, and give a fitting next step. A program known to hold the port should still be named first.

Today `AddSystemFacts` fills in the lock holder and then calls `stat` on the device. If `stat` fails, it returns with nothing more recorded. `ExplainOpenFailure` then has only the problem kind to go on. For `OpenProblem::Busy` with no holder, that leaves the user with a busy or access-type explanation about a device that does not exist. The facts we gather simply do not say that the path itself is at fault, so the explanation cannot say so either.

I'll keep the system's reason in `OpenFailureFacts` whenever `stat` fails. That means three fields: the `strerror` text, a flag for "nothing at the path", and the first folder this user may not enter. I count ENOENT and ENOTDIR as missing. A path such as /etc/passwd/ttyUSB0 runs through a regular file, and for the user that is the same as "there is no such device". Only for EACCES do I look for the folder to blame. I walk the path's prefixes and test each with `access(..., X_OK)`, and I take the first one that fails with EACCES. If none does, the folder stays empty and the message falls back to the general "cannot be reached" wording. That is better than guessing a folder. Other errno values, such as ENAMETOOLONG, take that same general wording with the system's text attached.

I could instead translate each errno into my own sentence. Using the system's words keeps the messages honest and avoids building a table that only partly covers the errors. So I add three sentences: folder denied, missing, and plain unreachable, each carrying a "the system said" part. The missing sentence already exists, so I reuse it and pass it the reason the system gave. The two new text ids still have to be added to the text table.

Order matters in the explanation. A named holder still comes first, because if `LockHolder` found a program, that is the most useful thing to tell the user. Next comes the unreachable reason, and only after that the access-denied and group advice, which assume a real device. I want `OpenProblem::Missing` to pass through the same check. When the path is unreachable it gets the richer wording, and when it isn't it keeps its old message with the system text Qt gave. On a failed `stat` the owner, group and mode stay unset, with `deviceMode` at -1.

The tests need to cover both halves. For the explanation text I add parameter cases built from a small helper that makes Busy facts with an unreachable reason. One case has a denied folder and checks the full sentence that names the folder. One has nothing at the path, and one has a name that is too long. A last case has both a holder and an unreachable reason, and there the holder sentence must win.

For `AddSystemFacts` I run the real system calls under the temp folder. I use a missing name with the pid in it, a 300-character last component, the same long component as a middle folder, and /etc/passwd/ttyUSB0. Each case checks the errno text, the missing flag, an empty denied folder, and a `deviceMode` of -1. That needs `<cerrno>` in the test. A folder the user cannot enter can't be built from the owner's own account, so that case belongs in the kiv-cli test, which can run as another user. I'll note that in a comment rather than fake it here.